Pickers can only list every exercise at once, and there is no way to pick a group at all. Users need choices limited to one kind of exercise, and a group picker, so that choice lists are as easy to use as the existing person picker.

Right now everyExercise calls FillExerciseQueue with a bare literal 10, then turns each row of dropLists().exerciseQueue into a Choice keyed by IDEQ, with EEQ and STDTXTEQ as its texts. The argument is probably the kind filter, with 10 meaning every kind, but nothing outside this function can ask for another kind. I will move the body into exercisesOf(int kind), which passes the kind straight to FillExerciseQueue. everyExercise then becomes a one-line call with exercise_kind::kAll, so the magic number gets a name. I still need to check that kAll really has the value the queue code treats as "all".

everyGroup follows the same pattern as the person picker: it fills the group queue, then maps each GroupRow to a Choice made of IDGQ and NGQ. The header needs declarations for both new functions. A test should check that exercisesOf with kAll gives the same list everyExercise gave before, that a narrower kind returns only matching rows, and that after emptyQueues is called everyGroup refills the group queue instead of returning nothing.